Pressing F1 in the "Nytt konto" dialog opens no help, while the main window's "Konton" entry opens the help on accounts. The dialog should open that same accounts topic with F1, just as the other windows open their own topics. Users creating an account are the ones who need that help.

NyKontoForm sets its object name, title, fixed size and font, but gives itself no help topic, so F1 there does nothing. Other windows already answer F1 through platform::setHelpTopic, and the main window's "Konton" opens the accounts topic, which is 40000. I can give the dialog that same number through a named constant in the file's anonymous namespace. That keeps it in line with how HolidayForm gets the budgeting topic. The dialog is a separate top-level Qt::Dialog, so it needs its own topic and cannot count on inheriting one from HeadForm. I set the topic right after the title, before any controls are built, so focused children also resolve to it.

The F1 test should open NyKontoForm from the Ark menu's Nytt konto item, answering Yes to the message that comes first. It should expect 40000 both from the window itself and from a focused control such as Text2. It should also expect nothing while HeadForm is disabled under the dialog.